Every record type spells out its field names by hand in several places: reading JSON, writing JSON, and building the map an edit screen opens with. These copies can drift apart silently. Each record's field names should be declared once, and reading, writing and edit data should all follow from that.

Right now CategoryScreen::openEdit builds a QVariantMap by hand with the keys "index", "category_code" and "category_name", then pushes EditCategory with it. The same kind of hand-written key list turns up in the user form's editData and in ProductsModel's fromJson and toJson. A renamed or added field has to be changed in each place, and nothing catches a place that is missed. Since ProductsModel already has a fields() table for list checks, I'll mark the edited members in the fields() tables with inEditMap and put the generic read, write and editMap logic in a shared record_fields header. The category screen then just calls RecordFields::editMap(row, shown.at(row)). The bounds check on row stays as it is.

ProductCategoryModel needs its own fields() table now. The required whole "category_code" must keep being required when read. EditCategory probably still expects the same key names, and I should check that it does. Tests should cover three things. Each table names every member once, with a field that matches its kind. editMap carries "index" and gives category_code back as a qint64. fromEditMap rebuilds the record, with members not in the map, such as pickedQty, coming back as defaults.